When a unit in a pipeline does not stop during teardown, the host can still end the run normally. It destroys the event counters, the stats-line count and the event writers the unit emits into, then returns, while that unit's threads may still be writing through them and into the output. That can crash or corrupt output at the very end of a run. The run should instead report that units were left running. The process should then end with the run's exit code and error, without destroying anything a stuck unit might still touch.

Today RunPipeline keeps the event counts, the stats-line atomic and the event writers as locals declared before the pipeline's scope. The comment says why: the units emit into them until they are destroyed with the pipeline. The stats line sink captures everything by reference. That assumption breaks when teardown leaves a unit stuck. After the pipeline scope closes, WriteSummary still runs, and then the function returns and destroys the locals. A unit that never stopped may still push events into a writer or stats text into the sink, and so into the output, after both are gone.

I'll gather that per-run state into one heap-allocated struct held by a unique_ptr. The stats sink will capture a raw pointer to it plus the output, not the whole stack frame. After teardown I'll record whether p.stuck() is non-empty in a new run_result flag, units_left_running. If it is set, I'll release the unique_ptr so the state is deliberately leaked for the rest of the process. I won't try to join or cancel the stuck unit: teardown has already given up on it, and there is nothing safe left to wait on. The summary still gets written first, from the state that is still alive.

The caller has to change as well. The output object belongs to it, and destroying it or unloading unit code while a thread still runs could go wrong. So when the flag is set, Run reports the failure, flushes stdio and calls std::_Exit with the exit code, skipping destructors. A test should use a unit that ignores stop. It should check that the process exits with the run's code and that the summary line is present, rather than crashing.